The tail detector can't tell a real tail, a solid stroke whose middle stays on one line even when blur or grain widens it, from a chain of separate specks that happens to line up. It also doesn't record when a tail ran on as far as it was followed. Both facts are needed so the callers can reject spurious tails.

Today a Tail carries doubtful, throughStroke and endsInDot, but nothing says that the run never stopped within the distance it was traced. The fit, TailFit from fitTail, reports an angle, a spread and a width, where width is the ink's darkness along the axis expressed as a width of black. Blur and grain widen a genuine tail, so width and spread both grow, and a scatter of specks can look much the same on those measures. What sets the two apart is how far the centre of the ink sits off the axis at each step. On a real tail it stays on the axis; on a speck chain it wanders. I plan to add a wander field, the root mean square offset in pixels across the axis, and a boolean endless on Tail. Both default to neutral values, so existing initialisers still compile.

fitTail and the tail search will need to fill these in. The callers that decide whether to accept a tail probably need to read them too, and I still have to check those. Some steps along the axis may have no ink at all, so the code has to decide whether those steps count towards the RMS. Tests should show a straight blurred stroke giving low wander, staggered dots giving high wander, and a run traced to its limit coming back endless.